Several source files in the measurement code no longer follow the project's formatting style. Some lines run past the column limit. Some short calls are wrapped when they would fit on one line. Some continuation lines are indented wrongly. A few calls have stray double spaces after the first argument, and forward declarations are out of alphabetical order. This makes diffs noisy and puts anyone running the formatter at odds with the existing code. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The on-device conversion file drifts from the configured style in several places. The if-with-initializer in shouldRetrievePSMResponseWithPhoneNumber breaks after the initializer, where the formatter keeps the declaration and the first conditions together. The send signature is wrapped even though it fits within the limit. The lambda parameters passed to network->getURL are aligned one column off. In handlePSMValueOnWorkerQueue, the initWithOrigin call wraps its last argument when it should break after the equals sign. The kPropertyNotSet log call is split although it fits on one line.

I have two options: reformat only the lines I notice, or let the formatter rewrite whole files. Letting the formatter decide is more reliable. Every choice then matches what it will produce next time, which is the point of the exercise. I am doing the same pass over the neighbouring files that drifted too. The event write pipeline has over-long insert_or_assign and initWithOrigin calls and under-filled wraps. The measurement file's log calls have stray double spaces and odd continuation indents. The controller header's forward declarations are out of order.

None of this may change semantics. The conditions in the if-with-initializer must keep the same operands and negations. The lambda in send must keep capturing weak, this and client, and must still check weak.lock() before calling handlePSMResponse. The log arguments must keep their order, including the trailing nullptr. Reordering forward declarations is harmless because they only declare names.

The controller header also gains declarations for helper methods that split up handling of a configuration fetch's response. That belongs to a related refactor elsewhere, and its definitions still need a look to make sure they match. A behavioural test adds nothing for the pure reformatting. What I can pin down is that the existing tests still pass, and that running the formatter again over these files leaves them unchanged.